The sign and month text tables, the sign enums, and a few short functions and test lines are laid out by hand in styles that do not agree. Some lists are one entry per line and some are packed. Some one-line functions are split across lines and others are not, and some test lines run past the width used elsewhere. The code should follow one consistent formatting style so it reads uniformly and formatting churn stops showing up in later reviews. Behaviour must not change.

This file holds kSignTexts, an array of twelve ZEL_TEXT("Signs", ...) entries written one per line. It also has MonthListTexts, a one-statement function spread over three lines that returns a vector built from kMonthNames. Neither matches what the project's formatter settles on. Short brace-initialized tables are packed into aligned columns, three per row for these two. Single-statement function bodies fit on one line when they are short enough. The neighbouring header packs kMonthNames the same way. There the formatter splits the ZodiacSign enum one enumerator per line, probably because it has no trailing comma. The tests wrap long EncodeCase and PublishedDate lines at a narrower width. So I am applying the formatter uniformly across these files rather than hand-picking a layout here, which would just drift again.

Nothing semantic moves. The order of kSignTexts still has to match ZodiacSign from Aries to Pisces, and the count stays kSignCount. ZEL_TEXT keys and contexts stay byte-identical, so anything that extracts translatable strings should still find the same entries, though that tool is worth a glance. MonthListTexts keeps copying kMonthNames in order. No new test is needed. The existing sign and month tests and the published-date cases should pass unchanged, and that confirms the reflow touched only whitespace.